With the tables-only option, the empty line that keeps two tables apart across pages only appears when the output lines already hold earlier pages' blocks. When a page is processed alone into its own output, its first table ends up flush against the previous page's last table. The separation should be the same whether pages share one output or are handled one at a time.

Right now the Emitter's table routine in ProcessPage adds an empty item before a table under tablesOnly when the block is non-empty and outputLines is not empty. The comment assumes outputLines is the whole document's. That holds when every page appends to one vector. It fails when a caller gives a page a fresh vector, for instance to process pages separately. The page cannot see what earlier pages wrote, so its first table gets no separator. I can't infer that from the page's own contents, so the caller has to say it. I'll add a trailing earlierBlocks parameter to ProcessPage, defaulting to false so existing callers keep their current output. I'll store it in the Emitter and make the condition "earlierBlocks or outputLines non-empty." Both Emitter constructions, the whitespace-tables path and the normal walk, need the new field. The header comment should explain what the flag means.

A test should run a two-table page into an empty vector for both flag values. With the flag false, the tables are separated only between each other. With it true, one leading empty item also comes first.

Callers that process pages separately probably need to pass the flag, and they still need a look.